Events sent to a page's listeners currently reach them because the host evaluates script in the page, once per listener. Listener code therefore runs as host-evaluated script, which the web view counts as a user's action, and not as the page's own script. Each listener also gets its own copy of the payload to parse. Events should instead reach the page as its own script, with each payload read once and passed on as the text it was sent as. A page that loads a new document should start without the old document's listeners or events. The events waiting for one page should be bounded.

Today the message handler checks a message's shape, key and address, then checks the command against the authority, parses the arguments into a script value and runs the command. Events are the exception in the other direction. The signal code finds each listener and builds a call to window.__ORVEN_BRIDGE__.deliver with the listener's id and a JSON object. It hands that call to webkit_web_view_evaluate_javascript. So each listener costs one evaluation, with the payload spliced into the source. The bridge exposes deliver on its frozen global only so that this host-built script can call it.

The root cause is the delivery channel. Anything the host evaluates runs as host script, and the web view counts that as a user's action. The only thing that comes back to the page as the result of its own script is the reply to a script message. So I am turning delivery around. The bridge script keeps one call open to the host, an empty cmd, and the host answers that call when events wait. An empty cmd with args "" or "start" can never be a real command, because no arguments object is written that way. That lets me catch it right after the key and address checks, before the authority is asked. "start" marks the first call from a new document. On that call I drop that window's listeners and any queued entries, so a reload does not inherit the previous page's state.

The host side needs a per-window queue holding the open reply, its JSC context and the waiting entries. Entries are kept as comma-joined JSON objects, so answering is just wrapping them in brackets. I take a ref on the reply and the context, and release both after answering. If a second open call arrives while one is still held, I close the older one with an empty list and keep whatever waits for the new one. Only one call stays open at a time. When an event is queued and a call is open, I answer on an idle turn of the main loop, not inline. Building a large answer and reading a large event are each long steps, and I do not want them run back to back in one turn. The queue's destructor removes that idle source and unrefs what it holds. It also needs a move constructor so a WindowEntry can still be moved.

On the page side, receive re-arms the open call first and then parses the list once. It calls each handler whose id is listed, and skips ids that are not an array and handlers that are not functions. A throwing listener's error is rethrown from setTimeout, so the other listeners still run. I capture JSON.parse, Promise.prototype.then, setTimeout and Array.isArray up front, as the script already does with post and apply. deliver goes away from the global.

Limits matter now that events can pile up while no call is open. queue_event refuses an entry when something already waits and the total would pass kMaxWaitingEvents. The first entry is always taken, so one large event can still get through. listen refuses more than kMaxListeners per page. For signal.send and signal.sendTo I split the arguments into members with json_members, so the payload travels as its own text. Every command's arguments now have to split into one JSON object, or the call is refused as malformed. Text arguments are read through whole_text, which refuses NULs and lone surrogates instead of corrupting them.

Tests should pin down whole_text and read_json_string on escapes, astral characters, NULs, lone surrogates and non-strings. They should pin down json_members on empty, padded and non-object texts. Beyond that, I want to check that a fresh start clears listeners, that a second open call closes the first empty, and that the waiting limit holds.